At a fractional display scale such as 125 %, the curves in the picture box look uneven. A line is one or two device rows thick depending on where a segment falls, and blobs appear where segments meet. At whole scales such as 100 % or 200 % the curves look fine. Curves should be an even, constant thickness along their length at every scale. The picture box should also stop drawing its own focus rectangle over the picture, since focus is to be shown the same way as for the other controls.

Today `paintPlot` gives every colour run a `QPen` one logical pixel wide with a flat cap. At a whole device pixel ratio that is a whole number of device pixels, so the lines are even. At 1.25 the pen is 1.25 device pixels wide. The aliased rasteriser rounds that to one or two rows depending on each segment's position, which makes both the uneven thickness and the blobs at joins. Making the pen wider does not help, because any non-integer width rounds unevenly.

My fix is a small helper that builds the pen from the colour and the painter's device scale, read from `deviceTransform().m11()`. When the scale is not a whole number, the helper makes the pen cosmetic, so it is exactly one device pixel everywhere. At whole scales it keeps the current one-logical-pixel pen, so 100 % and 200 % look as they do now. A fractional scale therefore gets a slightly thinner line, which I accept in exchange for evenness. The check compares the scale against `std::round`, which needs `<cmath>`.

In `paintEvent` I drop the `QStyleOptionFocusRect` drawing and its include. The form now pulls in a shared focus-ring header, so I still need to confirm that it gives the picture box a visible focus indication. A test should paint at 1.25 and at 1.0 and check pen cosmetic-ness, or check for uniform stroke thickness. It should also check that the picture box no longer paints a focus rectangle inside its contents.